The "Events within N days" section of the event report lists dates in contact-name order, so a date four days away can sit below one five days away. A single contact's birthday also always comes before its anniversary, even when the anniversary is sooner. The section should list its dates soonest first, whichever kind each one is. Dates falling on the same day should stay in name order, with a contact's birthday before its anniversary, so the report still reads predictably.

Today `FillEventList` writes the within heading and then loops over every event index. For each one it calls `AddEventRows` with `dueWithin`, which emits that contact's due birthday and/or anniversary rows. The order therefore follows the event list, which is in name order, and each contact's birthday row is fixed ahead of its anniversary. Nothing looks at how far away each date is, so the section is not in date order.

I'll collect one entry per due date: the whole-day occurrence, the event index, and whether it is the anniversary. The occurrence comes from `ClassifyDate` with today and the forward-day window, passed through `WholeDay`. For each event I push the birthday before the anniversary, then `std::stable_sort` on occurrence only and emit the rows in that order with `AddDateRow`. Sorting whole contacts would not work, because one contact's two dates can land on opposite sides of another contact's date. Stability keeps name order and birthday-before-anniversary for ties, so I don't need a tie-break key. That needs `<algorithm>`. While here, `DateText` should decide on the year-less form by asking the date itself through `IsYearUnknown` instead of comparing the converted civil year against `UnknownYear`. I still need to confirm that the two agree for every stored year.

The today and tomorrow groups stay as they are. The existing test where Fay's birthday is five days out and her anniversary four days out has to flip, so the anniversary row comes first. A test should also pin down the same-day case: two contacts on one day stay in name order, and one contact with both dates on a single day keeps birthday then anniversary.